The station tests each build the same two channels, 一号 on output 1 and 二号 on output 2, by hand. Some date the channel file an hour back and some do not. All of them should share one setup, so that a channel-file write at exit always shows.

In ItsAsRunLogAndReportSayWhatSounded, the setup runs tessora-cli make-list for "one" and "two", then make-channels to write tessora.cfg. Other station tests repeat those same three calls, and then also open tessora.cfg and set its modification time an hour back. This test skips that step, so the tests have drifted apart. I am moving the whole sequence into one MakeTwoChannels method on the station fixture, next to Cli. It returns false if any step fails, including opening the file or setting its time. Each test then needs only a single ASSERT_TRUE.

One consequence is that this test now backdates tessora.cfg too. I expect that to be harmless, since the test checks what sounded and not the config file. The item lines differ between tests, some with a trailing tab, and they stay as each test passes them. The check to keep is that the as-run log and report still match, with bell sounding and the missing file not sounding.